When an administrator starts setup from a limited (non-elevated) token, a run that may need machine-wide access currently proceeds unelevated. Setup should restart itself through the elevation prompt. The restarted run must know it was restarted, so it does not try to restart again.

The setup argument parser currently accepts the deployment switches, /NOBACKUP and the scope switches, but it has no way to tell that a run is the second, elevated one. The WinMain that restarts setup elevated needs options.Restarted to decide through RestartsElevated. Without that, an elevated run whose token is not what is expected could loop through prompts. So ParseSetupArguments has to recognise the restart switch and set Restarted. It should take the switch's name from kRestartedSwitch in elevation.h rather than spelling "/ELEVATED" again, so that the side that adds it and the side that reads it cannot drift apart.

I place it as a plain switch that does not set unattendedOnly. The restart can come from an interactive run, so the switch must not demand /SILENT. The uninstaller's parser gets the same branch. A test should pin down three things: the switch is parsed case-insensitively to Restarted, it works without an unattended mode, and Restarted stays false when the switch is absent.